In the RIGID ROTOR OPTIONS dialog, the two ORIGIN fields are too narrow for the value they hold. The origin in cm-1 is written with 15 significant digits and an exponent, for example "2.99500000000000e+03", so the field cuts the text off and the user cannot read or check the full number. Both ORIGIN fields should show the whole text. The value beside them, the frames, the rotor executable path field and the CANCEL button should still line up on one right edge, and the dialog should grow just enough to hold them with its usual margin.

Today RigidRotorItems lays out the dialog on a right edge at 412 dialog units. Every frame is 412 wide starting at 4. The ORIGIN check sits at 212. Its edits 8801 and 8802 are 56 wide, at 250 and 308, and the value 8803 runs from 366 to 412. The rotor executable edit 8618 ends at 122 + 290 = 412, and CANCEL ends at 352 + 60 = 412. The template in VexaRotorDialogs gives the dialog a width of 420, which leaves a 4-unit margin past the frames.

The text the origin edits carry has a fixed shape: a mantissa with 15 significant digits, then "e+03" or similar. At 8 point MS Sans Serif, 56 units is not enough room for it, so the tail is cut off. That is the part that carries the exponent and the last digits, which are exactly what a user needs to see. Writing fewer digits would change what the program reads back in. Squeezing the ORIGIN check or the 8803 value would only cut off their text instead. The room has to come from the width of the dialog.

So I widen 8801 and 8802 from 56 to 64 units each. That moves 8802 to 316 and 8803 to 382, with 8803 keeping its width of 46, so the row now ends at 428. That pushes the right edge out by 16 units, and I carry the new edge through the whole dialog rather than let one row stick out past its frame. All five frames go to 428. 8618 grows to 306 so the path field still ends on the edge, which also gives a long executable path a little more room. CANCEL moves to 368, and the template width goes from 420 to 436, keeping the same 4-unit margin. The height comes from h(rr, 4), which works from the bottom of the items, and nothing moves vertically, so the height should stay as it is. I add a short comment by the ORIGIN controls saying why the fields are that wide, so nobody trims them back later.

The other rows keep their controls where they are. For example, NORM ends at 396 and the Kc edit 8636 ends at 412. After the change they simply leave some empty space inside the wider frames. That is acceptable, and better than spreading them out for no reason. I still need to look at the other controls in the 94–212 frame, especially the loop that places edits at x + 144 on row 194, to make sure nothing there overlaps the moved 8802 and 8803.

The dialog's left position is 20, so at 436 units wide it should still fit on an ordinary screen. The other rotor dialogs in the table, such as the 440-wide non-rigid one, are not touched.

A test should open template 200 and fill 8801 and 8802 with a value like "2.99500000000000e+03". It should then check through TestControlTextFit that the needed width does not exceed the room. It should also check that every control lies inside the dialog's client area and inside the frame that encloses it, and that the right edges of the frames, 8803, 8618 and CANCEL agree. A general check that no two controls in the same row overlap would catch a future shift like this one.